Pages with very large content streams are drawn from a culled copy of their content, one per band or tile. Today each draw builds the culled content as a new string and then copies it again into the bytes appended to the plan, so big pages pay for two large copies on every draw. Drawing these pages should read the kept content in place, with the same result.

Right now cullContent walks page.items. It skips items whose box meets the given box, because those are kept with what follows. For the others, it appends the content between the cursor and item.begin, then a '\n', and moves the cursor to item.end. At the end it appends the rest. PageCut::update then copies that string a second time into its tail. I want a cullPieces that returns string_views into page.content in order, so nothing is copied. cullContent becomes the concatenation of those pieces, and the renderer's JoinedDevice can serve plan, head, pieces and tail in sequence. To make that work, update has to split into a head and a tail around the content, since the tail's offsets depend on planSize, the head's size and the content's size.

Separators are the subtle part. Today every kept run before a culled item gets a '\n', even when one is not needed. I'll add the "\n" piece only when the previous piece ends, and the next one starts, with non-whitespace, so tokens cannot run together. Empty runs are skipped, so back() is never taken on an empty view. The literal's view lives for the whole program, so it is fine to point at. Tests should check that cullContent equals the joined cullPieces, that adjacent kept tokens stay apart, and that update equals head plus content plus tail.